The program's own files, such as System.dat and the seen-text file, are replaced by writing to a fixed "name.tmp" and renaming it over the original. Two saves can now run at once, one on the UI thread and one on the forced end's thread, and nothing keeps them apart. A save that finds nothing new can also answer before an earlier save has reached the disk. A stray file or folder with that temporary name stops every later save. Saves of these files should run one at a time and leave no temporary behind. A failed write should keep the previous file and its safety copy intact.

Today ReplaceSystemFile builds its temporary name with TemporaryNameOf, which is the name plus ".tmp". It opens that temporary through OpenWithRetries, then writes, flushes, closes and renames it over the real file. On a failure after the temporary was opened it prints the error and deletes the temporary. Only opening the temporary goes through the retry policy: ten tries a short pause apart, then the access error box. A bad write or a failed rename is given up at once, which is right, but the retry loop is tied to one File::Open call. Every writer uses the same fixed temporary name. That is where the trouble comes from. Two threads replacing the same file collide on it, and a directory left at that path makes every attempt fail.

I'm moving the replacement itself into the platform layer as ReplaceFileContents. It reports one of three outcomes: replaced, temporary refused, or write failed. The test for a write cut short now leaves a temporary with a random suffix behind, so the platform side probably picks its own unique temporary name and cleans up after itself. That means TemporaryNameOf and the DeleteFile in the failure path can go. I still need to search for any other callers of TemporaryNameOf.

The retry loop should serve both reading and replacing, so I'm turning it into WithRetries, which takes an attempt callable that returns Done, Refused or Failed. I considered growing OpenWithRetries with a mode flag. That doesn't fit, because the write path no longer holds a File at all. Only a refusal is retried. A Failed outcome, such as a disk-full condition or the file size limit the tests impose, is final, since trying the same bytes again would not help. For writers I also check GiveUpRefusedWrites and stop retrying when it says so. Presumably that is while the program is ending, when nobody should wait on a box. The switch over the platform result falls back to Failed after the switch, so an unexpected value cannot spin the loop. noRetry still returns false on the first refusal, as it does now. The reader lambda keeps today's behaviour: any failed open counts as a refusal.

Serialising the saves is the other half. SystemRecord::SaveSystemData takes a SystemFileHold for the whole save, because the safety copy, the file and the flag that says which one is good have to change together. SeenTextStore::Save takes the hold after its empty check and before looking at the unsaved flag. That way a save that finds nothing new answers only once an earlier save, on whichever thread, has put its bytes on the disk. The error box must not keep other threads stuck behind a dialog the player may leave open, so it is shown inside a SystemFileBoxPause. The comments on both classes should say that Save holds this lock.

Failure reporting is one stderr line with LastErrorText, then false, now also when the temporary is refused. I still need to check that the platform call leaves a meaningful last error in each failure case.

The tests should pin these down. After a default save the folder holds exactly System.dat, with no safety copy and no temporary. A write stopped by a file size limit keeps both System.dat and System.dat.bak unchanged, leaves only those two names, and fails the same way when repeated. A later unhindered save then succeeds. Suffixed leftovers from an interrupted write are removed by the next write. A good safety copy must survive a failed write made after it was used.